Control clients that connect to the service's control socket and then go silent stay open for as long as they like, so an idle tool can keep other tools out. A client that sends nothing and holds no watch, probe or request in progress should be closed after a while. The time should be configurable for slow consoles and short test runs.

Today a control client stays connected however long it sends nothing. I probably want to close a silent client, but not one that holds a watch, a probe or a request in progress, because those are legitimately quiet while waiting. A fixed timeout would not suit everyone: a slow console needs longer, and tests want a short one. So I add a properties key, linkKeeper.controlIdleSeconds, with a default of 60 seconds and a range of 1 to 3600 s, in the header beside the other control keys. The main program reads it with propParseNumber. If the value is out of range or not a number, it logs and falls back to the default rather than refusing to start. The help text mentions the key.

trelListenControl gains an idle-seconds argument. Its implementation, which tracks each client's last input and what it holds, still needs writing and a careful look. A test should set a short time and check three things: a silent, empty client is closed after it; a watching client survives; and a bad value such as 0 or 3601 yields 60.